A sheet whose rows run past the bottom of A4 prints as one page today, so every row below the paper edge is lost. This happens in both form and blank printing. Long registers are the usual case. Such a sheet should print on as many pages as its rows need. Each extra page should repeat what stands above the first row, including the column headings, and the closing content should follow the last row. The blank preview should let the user step through every page.

Two smaller things are also wrong. Check boxes and options draw their frame and mark over the whole element, caption included, instead of a small square at the left. Text objects that have an alignment are printed as a bare single line.

Right now `PageLayout::run()` returns a single `PrintedPage`. It draws all text objects when in form mode, then every element from `printedElements()`, each at its layout y. Nothing compares y with the paper. With 100 rows spaced 20 units apart, the later rows fall far below 1169 layout units and are clipped away. `layoutFormPage`, `layoutBlankPage` and `layoutPage` all return that single page, so callers have nowhere to receive more than one.

I want `run()` to produce a list of pages and a public `layoutPages` that numbers them through a new `part` field. `layoutPage` will keep returning the first page. I considered two simpler options. Scaling the page down would make 1,000 rows unreadable. Cutting at fixed y intervals would split rows and drop the headings from later pages. Instead I will sort every item into a band. Anything above the first row slot is the head, which is copied onto each page. Anything at or past the end of all slots is the foot. Everything else belongs to a row slot.

Slot extents come from the cells' `displayPositions`, and I take the minimum top and maximum bottom per slot. A cell already knows its row, so `Placed` gets a `slot` and cells skip the y-based lookup. Items that are not cells use the last slot whose top is at or above the item's top. A continued row is drawn at the first row's position by adding a shift in `mapY`. I keep `m_shiftY` as a member so that the drawing code stays as it is. Because pages are assembled band by band, I sort each page's texts and elements by index at the end. That keeps text objects drawn before values, in their original order, the same as on a single page.

The paper bottom depends on the mode. Form mode uses the A4 long or short side according to orientation. Blank mode maps through the calibration, dividing by `yScale` times 50/49 and subtracting `yOffset`, because blank printing stretches and moves the page. Rows break 40 units above that limit. The foot only has to fit the paper itself, otherwise it moves to a new page under the head.

There are several edge cases. If the whole content already fits, or the page has no rows or no cells, the layout must come out as today. A row taller than the page must still be placed, and `pageHasRows` makes sure it is, instead of creating empty pages forever. Slots at or past `firstWorkRow`, and slots without positions, are not printed. Items that start in such a slot go to the foot so they are not lost.

While I am in this code I also want check boxes and radios to frame only a square as high as the element, and the cross to be inset a little inside it. Non-multilang text with an alignment should wrap in its box, and the alignment should be compared case-insensitively. The blank preview needs to list every (item, part) pair and lay out the selected part, and the print path probably needs a look too.

A test should build a register of 100 rows per sheet across 1,000 rows and run it in both modes. It should check that every row's value appears, that the headings repeat on every page, and that the closing line comes after the last row.